When a processing run fails on an input, the caller only gets false and cannot tell whether the file was unreadable, empty, had no replaceable word, or a copy could not be written. Output names also come out wrong when the output folder lacks a trailing slash, or has several. In manual-edit mode, a failed write is not reported to the run's messages. Callers need the reason for a failure, correctly joined output paths, and write errors that reach the user.

Today OutputNameOf just concatenates the output folder with the trimmed input name and the format's last three characters. A folder given as "out" therefore yields "outname.txt", and "out//" keeps the doubled slash. I'll add a JoinedToFolder helper that strips every trailing "/" and puts exactly one back. An empty folder returns the name alone, so a bare relative name is not turned into "/name". Tests should pin down no slash, one slash, several slashes and an empty folder. WriteEditedInput calls edited.WriteOutput on a processor the editor owns, so a failed write goes to that processor's sink and not to the run's.

I'll store the run's sink in m_pMessages, falling back to StandardErrorMessages when none is passed. m_processor is then built from that stored sink. The member order in the class must put m_pMessages before m_processor, because the initialiser reads it. For the edited processor I'll swap its sink with SetMessageSink around the write and restore it afterwards, so its own reporting is left as it was. The run then forwards m_processor.GetLastFailure, so callers can tell an unreadable, empty or word-less input from a copy that could not be written.